The field catalogue in core still describes the main window. Each setting carries the name of the window control that shows it, that control's caption, and the kind of tag its generic handler uses, and there are lookups from a control name to its field and from a field to its "&H39,3,1,chkN"-style tag string. The command line and the load path should not depend on the window's control names and tag format. The catalogue should say only what a setting is, and which settings a table open or a pager read settles as switches or as lists by position. The window should bind its controls by field name.

Today every Field carries three window details: a `control` string such as "chkCtl(107)", a `caption`, and a `TagKind` tag (Chk, ChkN, ChkSource, Cbo, CboBaud, Lng or Other). The builder's `check` and `combo` take all three. `check_choices` turns the kind into on/off values, so ChkN stores 0 when ticked and the others store 1. `field_of_control` and `control_tag` rebuild the window's tag strings, and the catalogue test compares 44 of them character for character. The load code's `shown_by` and `show_controls` switch on the same TagKind to work out what a control shows and what it stores back when that changes.

The load code does not need most of this. It needs to know only three things: whether a field is a switch, which value means on, and whether a list's value is its entry's position. Chk and ChkSource already behave identically. CboBaud behaves like Cbo. Lng is shut out of `ControlStates` and handled on its own. So the tag kind mixes two unrelated facts: the window's string format and the settling behaviour. I want to keep only the behaviour, as an enum of three cases: a field is held as is, settles as a switch, or settles as a position. The window can find its fields by dotted name. Keeping TagKind and only dropping the strings would leave the core still shaped around the window's handler kinds, including a Lng case the load treats as nothing special. Dropping `field_of_control` and `control_tag` also makes `lower_name` and the `<cstdio>` include unused, so they go too. Whatever in the window still calls the removed lookups probably needs a look.

The builder changes with this. `check` takes the value it stores when on, builds `on_off(on, 1 - on)` and marks the field as a switch. This keeps the ChkN inversion without any kind. Lists whose value is their position get their own builder, `positions`, in place of `combo`. Every call site in the catalogue has to be rewritten. That is the risky part: a ChkN switch given on = 1, or a position list left as held, would quietly change what a load writes back.

In the load path, `shown_by` counts a switch as on only when its value equals the first choice's value, which is "on". Any value that is neither 0 nor 1 therefore counts as off. When a switch comes to stand differently than at start-up, it stores the matching value again. A position list whose value runs past its last entry shows -1 and stores nothing. `ControlStates` now takes every field that is not held, and the separate Lng exclusion is no longer needed, because the logo font is simply held. That is why the bound count drops from 42 + 32 to 41 + 32.

The catalogue test should stop checking tag strings and check the shape of what settles instead. Every switch has exactly two choices, "on" first, with values that sum to 1, and its `size` is 1. Every position list's entry i has value i. The number of non-held fields is 41 + 32: the generic window switches and lists plus the 32 source-prompt switches.

The 41 + 32 count is the check that no field lost or gained settling when the builder calls were rewritten. The on-first and sum-to-one checks catch a switch built with its choices out of order, but not one with its values swapped. The file's opening comment should also stop promising "the bound controls' tags exactly as the window has always carried them", since the catalogue will no longer know them.